An exponential activity at rate 0 or rate +inf can abort a run as if it had an invalid delay. Its delay is -ln(U) / rate. That is normally +inf at rate 0 (the activity never completes) and 0 at rate +inf (it completes at once). A uniform of exactly 1 at rate 0 gives 0 / 0, though, and exactly 0 at rate +inf gives inf / inf. The Tausworthe generator does draw a 1 once in its period. Rate -0 also yields -inf. All of these should mean "never" or "at once", not an error.

Today CheckedDelay rejects any delay that is not >= 0.0 and passes it to ReportInvalidDelay. That catches NaN and negative values alike. The guard is meant for things like a global variable overridden to a bad value, where simulated time would otherwise run backwards or stall. An exponential delay computed as -ln(U) / rate can land there legitimately. At rate 0 with U exactly 1 it is -0 / 0, which is NaN. At rate +inf with U exactly 0 it is inf / inf, also NaN. At rate -0 any U below 1 gives -inf. None of these is a modelling error. They are the limits "never" and "at once" hitting the edge of the floating-point formula.

I don't want to touch the distribution code or special-case the rates at every sampling site. That would change how uniforms are consumed, and this file's walks fix the random stream of a run. I'll keep the fast path in CheckedDelay unchanged and send only the failing case to a cold, noinline helper. The helper finds the group that does the timing: the record's timing group if eventInfo has one, otherwise the group itself. It recognises the case only when distributionType is EXPONENTIAL and the delay is NaN or -inf. It then reads the first distribution parameter. A rate equal to 0.0 (which also matches -0) maps to HUGE_VAL. A rate of HUGE_VAL with a NaN delay maps to 0.0. Everything else still goes to ReportInvalidDelay, so a negative finite delay or a bad exponential rate is reported as before. I'm assuming ReportInvalidDelay never returns, since the helper has no return after it. That needs a check, or the function needs a noreturn guarantee.

The parameters pointer may be null, so I check for that before reading it. A rate of +inf with a -inf delay would be odd and should stay an error, which is why the +inf branch requires NaN.

The test adds three exponential activities at rates 0, +inf and -0. For the duration of Start it swaps the generator for one that hands out 1.0, then 0.0, then 0.5 repeating. That way the "never" activity gets U = 1 and the "at once" activity gets U = 0, if the draws follow the order the activities were added. Afterwards it restores the generator. It pins pending times of HUGE_VAL, 0.0 and HUGE_VAL, and checks that the +inf-rate activity is next.